The 4096-byte page size is declared separately in the btree layer, the mmap file, the page cache, the database header, the stats and the FFI file check. The btree's body size is hardcoded too. The key and value size limits are likewise duplicated across modules. Each of these facts should be defined once so the copies cannot drift apart.

This btree header declares its own kPageSize of 4096. It hardcodes kBodySize as 4080 rather than deriving it from the page size and the 16-byte header. It also owns kMaxKeyBytes (1024) and kMaxValueBytes (16 MiB). The mmap file has its own kPageSize, the page cache has kCachePageSize, and the database header has kDatabasePageSize. The FFI watchdog redeclares the page size and both magic numbers, and the record-key checker repeats the size checks with its own messages. Nothing ties these together, so changing the page size means editing half a dozen places.

I want one io-level page size header that every module uses. Here I'll take it with `using io::kPageSize` so existing btree references stay unqualified, and compute kBodySize as kPageSize minus kPageHeaderSize. The key and value limits move to a shared btree entry-limits header. The record-key checker can then delegate to btree::check_key_size instead of carrying its own copy. The inline-entry and overflow constants stay as they are. The stats default, the header default and decode, and the FFI check switch to io::kPageSize. A test should pin kBodySize at 4080, and keep the key-limit and value-limit rejections at the same bounds, which probably still need a look once the shared helpers exist.